The container interfaces ("2.0") for each engine can be asked for by name, but the factory returns nothing, because containers are not available in this build. Hosts that want several managers sharing one engine per process cannot get one. They should get a working container that routes each socket's events back to the container that made it. The engine test suite should also run against containers.

Today CreateContainer ignores its name and returns NULL. A comment in the globals says the container lock, its two maps and the routing container "join here", but none of them exist yet. To make a container I need the process-wide state that all containers share. That is the engine pointer g_lpEngine (probably made by the first container and destroyed by the last), a count g_nContainers, the lock g_lckContainer, a socket-to-manager map and a manager-to-sink map, and one VZ_SocketMgrContainer named by CONTAINER_ROUTING_NAME that acts as the engine's sink. Order matters for static construction. The routing container is built on the lock and the sink map, so it must be declared after them. The trace socket stays last so it is torn down first.

I declare these outside the anonymous namespace. The container class is probably in another translation unit and needs external linkage to them. This means closing and reopening the namespace around them. The maps start with 10, which the comments gloss as 17 buckets until an engine is made. The factory uses new(std::nothrow), so a failed allocation still yields NULL rather than throwing across the interface.

Tests should run the engine suite through containers. Where a container differs, the test rows record it: Initialize flags do not reach the engine, DnsParse and PreAccept are not passed to the host, and SocketCtrl does not reach the engine. The tests should also check that destroying the last container tears the engine down.